The host's tests wait on timing guesses. Many of them copy the same hand-written poll-until-deadline loop, and some just sleep a fixed time and hope the host has caught up. On a loaded machine that gives flaky failures, and on a fast one it wastes time. Tests should wait for a condition they can observe: a mark file, a metric line, a refused connection, data piling up in the host's socket. The polling should live in one shared place. Where a fixed wait must stay, because the behaviour under test is the passage of time itself, a comment should say why.

This file has three copies of one pattern. waitForMarks, waitForMetric and the draining check in the shutdown test each run a for-loop against a 10-second steady_clock deadline and sleep 2 ms between tries. The draining loop's result is never checked, so if the listening socket never closes, the test just goes on. The large-answer case in the keep-alive test sleeps 300 ms before reading, on the hope that the host has filled the connection by then. Nothing confirms it has, so on a slow run that part may not test the full-socket path at all.

Other test files are getting a shared eventually(condition, limit) helper in the common support code. It polls every 2 ms until a deadline and returns whether the condition came true. I'll rewrite the two wait helpers as single eventually calls. I'm assuming the helper's default limit matches the 10 seconds their comments promise; that needs a look. The drain wait becomes EXPECT_TRUE(eventually(... !connected ...)), so a host that never closes its listener fails the test there instead of later and less clearly. One small difference: eventually checks the condition before looking at the deadline. That means one last check after the deadline, which is harmless.

For the big answer I want an observable sign that the connection is full. The support code is getting unsentToClient(serverPort, clientPort), which reads the tx_queue of the host-side socket from /proc/net/tcp, and HttpClient::localPort(), which gives the client's ephemeral port. I'll wait until more than 1 << 20 bytes are unsent on the host side. That is more than a loopback window carries in flight, so the host's send buffer is really backed up while the client isn't reading. The answer is 30,000,000 bytes, so it can reach that backlog. There are edge cases. unsentToClient returns -1 when no row matches, which fails the condition; that is right, since the connection must exist. It only looks at IPv4 /proc/net/tcp, which fits because the client connects to 127.0.0.1. It is Linux-only, as the rest of the harness probably already is. I'll wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, so the body is still read and checked even if the backlog never shows.

Some sleeps stay, and each needs a reason written down. In the public-file test, the host repeats an answer only if the file's change time lies further back than its clock tick. The kernel sets that time and a test can't move it back, so real time must pass. In the connection-pressure test, spinning is measured as CPU time across one second, and nothing the host sends shows that it has stopped accepting connections. In the silent-connections test, the idle time past the head time-out is the behaviour under test and runs on the host's clock in another process. For each of these I'll add a comment saying why the sleep is needed, so nobody later "fixes" it into a false wait.

Elsewhere the same helper replaces loops in the mail, staged-views and API tests and the host start-up wait in HostProcess, and a sleep in the db-fault test. A new answerWaiting() supports the UI session test. Those are separate but follow the same idea.

The tests should keep checking what they did before. Only the waiting changes, and two of them now also assert it: the drain wait now fails when the listener never closes, and the backlog wait fails when the host's unsent data never passes the mark. After the change this file has no silent timeouts, and every remaining sleep is explained.